The check that exactly one main dialog was created and deleted once, and that the app no longer points to it, is written out twice: once as a helper private to the failed-start tests, and again inline in the about-box close test. The inline copy forgets the app-pointer checks. Every test that needs this check should run the same complete version.

Right now the failed-start tests use a helper, ExpectOneDialogLetGoOnce, kept in an anonymous namespace. It checks that HeapWatch saw one allocation of sizeof(CSurfaceDlg), that it was deleted once, that there were no double deletes, and that theApp.m_pDlg and theApp.m_pMainWnd are both null. ClosingWhileTheAboutBoxIsOpenEndsTheProgramWithZero repeats the first three checks inline and skips the two pointer checks, so a dangling m_pDlg after a normal close would not be caught. The helper can't be shared because of its anonymous namespace, so I'm moving it into the shared fixture header. That header already includes the app and dialog headers, and I'm adding heap_watch.h. There it becomes an inline function so it can be included from several test files.

I'm also renaming it ExpectOneDialogDeletedOnce, because "let go" says less than "deleted", and updating both failed-start call sites. In the about-box test the inline checks become a call to the helper. That test now also requires both app pointers to be null after WM_CLOSE. If the app leaves either one set on a normal shutdown, this test will now fail, and that failure would be worth looking at, not something to weaken the check over.